The placeholder test for the announcement form needs a server that accepts the browser's request and never replies. Today it borrows a scripted reply server, configured to stall, for that job. The test helpers should offer a plain never-answering server on 127.0.0.1 so tests like this one can use it directly.

The grey-placeholder test builds a ScriptedServer, registers a ScriptedReply with its end set to ReplyEnd::Stall for "/gonggao.htm", and then polls silent.Connections() with its own 60000 ms qWaitFor. All the test needs is a socket that accepts and stays quiet, so that scripted setup is more than the case calls for. Next to UnusedAddress, which hands back an address where nobody listens, I'll declare a small class with Base() and WaitForConnection(). It binds a non-blocking listener on loopback at port zero, reads the chosen port with getsockname, and keeps the accepted descriptors open until destruction so the browser keeps waiting.

Copying and assignment are deleted because the class owns descriptors. WaitForConnection calls accept inside QTest::qWaitFor, bounded by kGenerousMs, so the event loop keeps turning while it waits. The test should still check that the title stays "Dialog" and that a connection arrives. After that it checks the placeholder. The test file can then drop its include of the scripted server header.